The grades page still carries its own helper that chooses between the student report and the teacher's grade entry from the session and the user's side. Its test lives alongside the report-text tests. That choice is wanted out of the grades-report text module, so the module holds only the texts built from the server's data. Its test should go with it.

Right now gradesViewFor returns GradesView::Student when there is no session or the user is on the student side, and GradesView::Teacher otherwise. GradeTexts::isTeacherView wraps it for QML. The header says this module builds every text from the server's data, and deciding which page to show is not such a text. The enum, the function, its definition and the invokable wrapper are all leaving the grades texts. So the RoleSwitch test in this file has nothing left to call and has to go. Keeping it would break the build.

The remaining tests in this file, starting with RankText, exercise only the text helpers and stay as they are. The QML that called GradeTexts.isTeacherView probably needs another way to decide between the two views, and I still have to check where that decision ends up. If it lands somewhere testable, the four session/side cases from RoleSwitch should be pinned down again there. In particular, no session has to mean the student report.